The ProcessFile test that feeds a named pipe to process_file, expecting passthrough output and no cache entry, no longer fits how a FIFO is read. The read refuses a FIFO that has no writer yet. Meanwhile the test's writer thread only opens the pipe once a reader has, so it can block for ever. The test should reliably deliver the text through the pipe and finish, without hanging.

Today the test spawns a writer thread that opens the FIFO with O_WRONLY. That open returns only once a reader exists. The thread then writes "fn main() {}\n" and closes. The main thread calls process_file, which is apparently expected to be the reader. But reading now refuses a FIFO that has no writer at that moment, probably via a check or a non-blocking open that I should confirm in process_file. So the read can fail before the writer exists. If process_file never opens the pipe, the thread's blocking open never returns and join hangs the test.

The writer therefore has to be open before process_file runs. A plain O_WRONLY open on the main thread would block with no reader. So I first open a throwaway reader with O_RDONLY | O_NONBLOCK, which lets the write end open at once. The text fits in the pipe buffer, so I write it up front. A small thread sleeps about 200 ms and closes the write end, so the read sees EOF instead of waiting for ever. After joining it I close keep_reader. The test still checks that the result succeeds, that the output equals the text, and that the tier is passthrough. Whatever it checks about the cache entry stays as it is.